The season transition leaves two things undone. When a season ends, the new year's national-team tournament (World Cup, Copa América or Euro) is never drawn. When the next season starts, human coaches are never offered pre-season friendlies. Both are only placeholder comments today. Players should get the international tournament each year and the chance to schedule pre-season friendlies.

Right now fimdetemporada resets the group slots and the coaches' convite flags and then calls montatemporada. Above that call sits a comment saying the national-team tournaments are drawn "here", but nothing actually draws them. The same gap exists in iniciaproximatemporada: after definediaatual, clearing amistosos and clearing historicoeventos, there is only a comment about pre-season friendlies, and it goes straight to proximodia. I'm wiring in the selecoes draw and the amistosos offer. The draw has to come after montatemporada, because the tournament's fixtures need the new calendar to exist first. Drawing before it would probably place them in the old calendar or lose them.

The friendlies offer has to come after jogo.amistosos.clear() so the clear doesn't wipe it. It also has to come before proximodia, so the next-day computation sees the booked friendlies. New-game setup gets the same draw at its step 19, so the first season and later seasons behave alike. A test should confirm that after a season rollover the tournament is drawn, that friendlies are offered only to human coaches, and that any accepted friendlies appear in the upcoming days.